On the navigation camera's full 1280×960 frame, a chessboard held low at the left comes out with some corners badly placed. Under that lens and viewing angle the squares near the camera are sheared and several times larger than those at the far end. The coarse search on the downscaled image leaves some corners about 9 pixels off, and the sub-pixel step does not fix them. Every corner that detection returns should lie within half a pixel of the truth. A corner that cannot be refined to that accuracy should be left out rather than passed to the fit.

Right now findChessboard maps the downscaled search's corners to full resolution and then runs cornerSubPix once over all of them. It uses one half window: refinementHalfWindow takes the shortest distance between any two grid neighbours, scales it by 0.4 and clamps it to 2–11 pixels. On a board whose squares differ several times in size, the smallest square sets that window. A large, sheared corner then has too narrow a window to reach its true position. cornerSubPix returns such a corner to its starting point, so the pixel-scale error from the coarse search quietly reaches the fit.

I'll give each corner its own window, 0.4 of the distance to its nearest grid neighbour, still clamped to 2–11 pixels. A corner with no neighbour found falls back to the board's shortest distance. I also need to know which corners did not converge, because a wider window alone does not guarantee a good result. Those corners are dropped together with their grid places. The detector text says how many were dropped, and the board is refused if too few corners remain. Simply widening one shared window is not an option, since it would let small squares' windows spill into neighbouring squares. Once corners can be dropped, target_points no longer follow full grid order. Callers must therefore identify each corner from its target point, and the benchmark's camcalStrategy needs ids to do that.

The test renders pose 6 of the navigation-lens calibration poses at 1280×960 with ordinary imaging and requires findBoard to succeed. It accepts at most two dropped corners. For each kept corner it rebuilds the grid id from the target point and checks that the error is under 0.5 pixel, allowing either board orientation.